The test helper that builds the expected log text for kept security words of page 1 is more convoluted than it needs to be: it reassembles each word from bytes and joins lines conditionally. I want it shorter and easier to read. Its output must stay exactly the same so the tests that compare against the erase log still match.

Right now KeptWordsText has a lambda that rebuilds a 32-bit value from four little-endian bytes of page1, with a cast on the top byte. It then formats "0x%08X: 0x%08X" against kPage2 plus the offset, and adds "\r\n" only when the text is not empty. It covers the first 128 bytes in steps of four, then 0x100 and 0x108. The shift-and-or and the empty check make a simple listing hard to follow.

Printing the four bytes high to low with %02X each gives the same eight hex digits as %08X of the assembled word, so no value needs to be assembled at all. I can also write every line as "\r\n" plus the entry and drop the first two characters at the end. The text is never empty, because at least the 32 head words plus two more are always written, so substr(2) is safe. I'll rename offset to at to keep the line short. Nothing else has to change. The existing tests that compare this text with the log should pass unchanged, and that is the check that the output is byte-for-byte the same.